The page-analysis tests keep a separate test for a scan where nothing was captured. It repeats the setup and file checks of the table of whole pages, yet checks less: it never says what the result reports as skipped. The table, in turn, never shows that finds left over from an earlier page are cleared. The no-capture scan should be one more row of the table, so every row is checked the same way. The working-file refusal test should also compare its kind names more plainly. Coverage should stay the same or grow while the file shrinks.

Right now WritesBothViewsOfWholePagesExactly loops over cases that each hold a URL, a captured page as a plain string, and the exact source.htm and imagepage.html contents expected. For each case it checks that the run completed, that nothing was skipped, where the two views were written, and that every intermediate file reads "\r\n". StillWritesEmptyViewsWhenNothingWasCaptured does almost the same work on its own. It seeds Links[1] and frmList[1] with an old entry, runs Process with std::nullopt, and expects Links[1] to be emptied and both views to read "\r\n". It never checks the skipped list or the view paths, and the table never checks that stale finds are dropped. Each test covers something the other does not.

I'll make the case's page a std::optional<std::string>, where none means nothing was captured, and add a row for "http://host/" with no page and "\r\n" for both views. Every row then seeds the lists with the old "http://old/a.gif" and "a.gif" entries, so every run also shows that the last page's finds go. The expected Links[1] count comes from the page: two when there is a page, zero when there is none. The pages in the table each leave two entries there. The skipped count follows the same rule, none with a page and one without, since the missing capture is what gets skipped. Process already takes the optional page, as the old test passed std::nullopt, so c.page can go to it unchanged. I could instead add the skipped check to the standalone test. But that keeps two bodies of the same assertions that can drift apart, and the table is where every other page shape lives.

There are edge cases. The count check relies on each existing page yielding exactly two image links. If a later row yields a different number, the ternary has to become a per-case field, so I'll keep that in mind. The messages already stream c.url, and that stays useful now that one row has no page to print.

In RefusesWhatIsNotARegularFile, each check builds a temporary std::string just to compare kind against "fifo", "link" or "folder". Taking one std::string_view of kind before the checks reads more plainly and builds nothing. I need to confirm <string_view> is reachable from the includes, or add it. The checks for the three kinds and the thrown FileError stay as they are.

The test should pin three things for every row, the no-capture one included. Both views are written in full. Stale finds are cleared. The skipped list holds one entry when there was no capture and none otherwise. Nearby test files are being trimmed the same way, folding near-duplicate tests into their tables, so this fits that effort.